Failure messages print file paths and reasons exactly as they come off the disks. That includes names with control characters, stray escape sequences or broken bytes, so a hostile or damaged filename can garble the report or the terminal. Names that come from disk should be made presentable before they are shown, while the user's own configured roots stay verbatim.

Right now FailureLine builds each line by concatenating the action word from kActionWords, FullPath(root, failure.path), a colon and the reason. Both failure.path and failure.reason are raw. The path below the root is whatever name the disk gave, and the reason can quote such names. The root is different: it comes from the user's settings, so I leave it alone. I pass only the part below it, plus the reason, through a shared ShownName helper in job/shown_name.h. The progress line's folder text will go through the same helper, so names look alike everywhere.

Cleaning the whole assembled line would be simpler, but it would also alter the user's root and the fixed action words. The fixed reason for kKeptNotMounted gets cleaned too, which should be harmless. A test should feed a path and a reason containing control bytes and check that the root comes out unchanged while the rest is cleaned.